The club form holds everything at one flat level: page, caption, menus, member lists, memo, nickname, throttle counters, flash flag and all the menu commands. That makes it hard to see what a window may read or observe. The view-facing state and the command set should be grouped into clearly separated parts. The Qt conversation tests have to follow the new layout.

Right now the tests reach straight into the form for everything. In this file that means club.form->FlashOn after the chat alert stops flashing, and club.form->cmDisconnect when the user goes back to the connect page. I'm moving the observable data into a State member. It holds Page, Caption, Menus, Memo, Present, Nickname, InfoThrottle and FlashOn, with lobby and connect details in their own sub-parts, and it owns Notify and Aspect. The menu commands go into an Actions member. The form stays the entry point for behaviour such as fdRoomsClick, and Dispatching stays on the form itself.

I'm choosing a composed member over a base class so that a view can be handed just the state, and the commands stay a separate unit. This file only needs the two renames: FlashOn becomes State.FlashOn, and cmDisconnect becomes Actions.cmDisconnect. The assertions stay the same. The flash still has to end within the wait, and disconnecting must still land on tabConnect with the default title and the messages menu hidden. The other test files get the same mechanical renames. After that I still need to check that every window and view compiles against the new paths.